While a quote order is being submitted, the editor shows a wait box that the user cannot dismiss. If the server is slow, the user is stuck until the box times out. I want the user to be able to give up, either with a Cancel button on the box or with Escape. The editor's controls should then come back at once. A reply that arrives afterwards must change nothing: no alert, and the order is not marked uploaded. The next submission must send the whole order again, including its number.

Today `MessageBox::BeginBlockWait` takes only a text and a timeout. The box it raises has no way out, so submitting from the editor holds the user until the upload reply arrives or the timeout fires. Sign-in and registration have the same problem. `MessageBox` is gaining an optional `onCancel` callback. When one is given, the box gets a Cancel button, and its HUD answers Escape by calling `cancelCurrent`. The editor's submit flow must pass a callback and make it undo the wait properly.

The callback cannot just hide the box and set an "ignore" flag. The pending upload request should be dropped outright, so that a late `UploadQuoteOrderRst` finds nobody to deliver to. The callback also has to re-enable `btnSubmit` and keep it visible. It must leave `quoteOrder()` exactly as it was: not uploaded, and with its number intact. The number matters most, because the next submission has to carry the whole order again. If cancelling threw the number away, or a half-applied reply changed it, the resubmission would not match the server's record. Login now withdraws the cancel option once it starts acting on a reply. The submit path probably needs the same treatment, so that a reply already being applied cannot be abandoned halfway.

The test should run the abandonment twice in a loop, once by the box's CANCEL control and once by `pressEscape`. After each, it checks that no boxes remain and that submit is enabled and not hidden. It checks that `sender->answer` for the late acceptance returns false, that no alert appears, and that the order is not uploaded. Finally, a real submission's `syncData` must contain the order's number, and the normal ORDERSUBMITTED path must still follow.